Two problems show up on large analyses. Computing single-term likelihood-ratio statistics re-evaluates the conditional log-likelihood once per term, and each evaluation locates the strata all over again, which is wasted work when there are many terms. Separately, a stratum of a million records can take minutes within one iteration with no sign of progress. The wanted outcome: repeated evaluations on the same input are cheap, and progress is reported within a stratum.

Today conditionalLogLikelihood builds a FitWorkspace, calls locateStrata and then addAllStrata on every call. singleTermLrStatistics calls it p+1 times on the same input, so the strata are located p+1 times. I want a small class, LikelihoodEvaluator, that is built once per input and then evaluated at many coefficient vectors. It owns the workspace, which also keeps the per-stratum findings from examineStrata, and it remembers whether the strata fit. The workspace type is declared only in the .cpp, so the header forward-declares it and holds it in a unique_ptr, with the destructor defined out of line. For that, FitWorkspace has to move out of the anonymous namespace. conditionalLogLikelihood stays as a thin wrapper around a temporary evaluator. When the strata do not fit, or too few coefficients are given, the evaluator still returns NaN, as the old function did. The FitInput is held by reference, so it must outlive the evaluator, and the evaluator must not be copied.

NewtonRaphsonFit moves to prepare() and plan() as well, so both paths share the examined findings. findings holds one uint64_t per stratum, and the start vector holds one int32_t per stratum, so fitWorkspaceBytes has to count 12 bytes per stratum. For progress, I add a workingWithin hook to FitProgress with a no-op default, so existing subclasses still compile. The recursion reports records taken whenever a chunk boundary is a multiple of kRecordsBetweenReports. A test should check that the evaluator gives the same result as conditionalLogLikelihood across repeated calls, that it returns NaN on bad input, and that the within-stratum reports appear for a large stratum.